Several test files each define their own small helper that listens to a stream and collects its values and errors. Each copy differs slightly: some cancel on destruction, some record completion, some turn errors into codes, and they use different wait bounds. I want one shared way to record a stream in tests, so the tests read alike and the copies stop drifting apart.

In the FakeAudioSource test, the connection watch is recorded by hand. It keeps a local vector named seen and a subscription from listen that pushes each ConnectionStatus into it, and it cancels that subscription on the FakeClock through runOnClock. The integration and client tests have their own Recorder and Recording structs. One template cancels with runTask in its destructor and bounds its wait at 20 seconds. Another records a done flag. A Json variant turns errors into codes as they arrive. With a common StreamRecorder in common/stream_recorder.h, this test can hold the watch in a recorder. It reads values() after deliverPostedEvents and calls the recorder's cancel() inside runOnClock, so cancellation still goes through the fake clock.

The checks stay the same. Only owned is delivered, even though takenOver is emitted right after it. activeConnectionWatches drops from 1 to 0 once the watch is cancelled. Where a caller needs error codes, I pull that out into a free codeOf helper and do not bake it into the recorder. I also probably have to check that the recorder does not cancel a second time on destruction once it has been cancelled.